Long text notes in the settings UI render as a single unbroken line, so they run past the page's right edge and get cut off or need horizontal scrolling. Text should wrap at the page edge, in both its enabled and disabled (greyed-out) forms.

Right now Text sends enabled text to ImGui::TextUnformatted and disabled text to ImGui::TextDisabled with a "%s" format. Neither one wraps unless a wrap position is pushed. So a long note runs on past the window edge. ImGui::TextWrapped would work for the enabled case. But there is no matching wrapped-and-disabled helper, and mixing TextWrapped with TextDisabled would leave the two paths behaving differently. Instead I push a wrap position of 0.0f, which wraps at the end of the window's content region. Then I draw both cases through TextUnformatted. For the disabled case I push ImGuiCol_Text set to the style's ImGuiCol_TextDisabled colour.

This has the side benefit that the string is no longer run through a format call. The pushes and pops must stay balanced, with the colour pop guarded by the same enabled flag as its push, or ImGui will assert on a mismatched stack. Wrapping at 0.0f is measured from the window's content width. Text placed after SameLine may therefore wrap oddly, and callers that do that probably need a look. A test or visual check should confirm that a long enabled string and a long disabled string both break at the edge, and that the disabled one keeps the greyed colour.